The hex offset and length fields in the open-favourite dialog and the hex field filtered here share one purpose but follow separate copies of the key rules. The dialog's copy swallows Ctrl shortcuts such as select-all or paste. Both fields should accept and reject keys the same way.

Today this event filter handles Enter or Return by calling m_onEnter if it is set, and it swallows the key either way. It lets through keys with empty text, Backspace, Delete and anything with the Control modifier. A single ASCII character goes through fileeditor::filterHexKey, and the result is inserted into the QLineEdit if one comes back. Every other key is swallowed. TOpenFavDialog::eventFilter has almost the same logic but lacks the Control exception, so Ctrl shortcuts die in its range fields. Fixing only the dialog would keep two copies that can drift apart again. So I'm moving the rules into one free function that takes the QLineEdit and the QKeyEvent, and both filters call it.

Enter is the subtle part. The dialog must swallow it so a range field never confirms a file. Here m_onEnter has to run first. So this filter fires the callback itself and then hands off to the shared function, which returns true for Enter. That keeps the old result of always swallowing, with or without a callback. The function's declaration has to be reachable from this file, which still needs a look.

Tests should check:
- Enter is swallowed and the callback runs exactly once.
- Ctrl+A passes in the dialog.
- A non-hex character and multi-character or non-ASCII text are swallowed without inserting anything.